Building a shadow fit solves the same small Vandermonde system seven times, once for each fitted series: x, y, z, d, a, distance and sidereal time. All seven share the same sample times, so the matrix and the pivoting are identical every time and only the right-hand side differs. A fit is built for every event we examine, so this repeated elimination adds up across a search. The fitted polynomials should come from a single elimination per fit and give the same coefficients as today. Every later use of the fit, such as Plane, should behave exactly as before.

Today the constructor of TShadowFit fills eight arrays over the samples: t plus the seven series. It then calls Through seven times. Each call builds an n by n+1 augmented matrix, with powers of t[i] on the left and one series in the last column, and runs Gauss-Jordan elimination with partial pivoting over it. Afterwards it reads each coefficient as the last column divided by the diagonal. The comment puts n at five unknowns. Only the last column changes between calls, yet the pivot search, the row swaps and the elimination factors are all recomputed.

The fix is to make Through a template on K, the number of right-hand sides. The matrix grows to n by n+K. Row i is filled with its powers followed by v[k][i] for every k. Swaps run across all n+K columns and row updates from col through column n+K-1, and column n+k gives the k-th coefficient set. Pivot choice depends only on the first n columns, which are the same for every series. So each right-hand column goes through exactly the arithmetic it went through alone, and the coefficients should probably come out bit-for-bit the same. I prefer this to inverting the Vandermonde matrix once and multiplying: that would change rounding and add a second code path, where widening the augmented block keeps the existing algorithm intact.

In the constructor I gather the series into one array of seven arrays and bind the old names x, y, z, d, a, distance and sidereal to it with a structured binding by reference. That way the sampling loop, including the Continued unwrapping of sidereal against sidereal[i-1], reads unchanged. To hand the seven results back to the members, I pass the returned std::array through std::tuple_cat to get a tuple, and std::tie assigns it to x_ through sidereal_. The order has to match the binding order exactly, and I need to check that. The new include of tuple covers these.

The loop indices need care. n is an int and K is a size_t, so the loops over the widened columns use size_t. The update loop starts at col, which is never negative, so that conversion is harmless. The pivot loop over rows keeps int. The result array is value-initialised as before. Nothing else in the file should change: Horner, Plane and the rest still read the same members.

This sits alongside a wider effort to make per-event work cheaper. The altitude margins elsewhere move to a sine-based test that avoids computing the full altitude. A test should fix the equivalence. For a fit built from known samples, each member's coefficients should equal what a single-series solve gives for that series. The polynomials should also reproduce the sample values at every sample time, for all seven series, including the sidereal series after unwrapping. Plane at a few times inside the span should match its previous values.